The raw-SQLite benchmark baselines each open their own connection by copying the data layer's setup. Any copy can drift from the data layer's setup, and the raw side then measures different work. Also, a failing pragma is silently ignored. I want one shared way to open these connections, and any failure should raise an error.

Right now BM_RawSqlite opens its connection with sqlite3_open_v2 and the read-write, create, URI and no-mutex flags. It registers the text collation, then runs the WAL, synchronous=NORMAL and foreign_keys pragmas through sqlite3_exec without checking the return codes. A report benchmark carries the same inline block. A third benchmark file has its own local openLikeTheDataLayer that does check each step. So the same "open like the data layer" logic exists three times, with uneven error handling. If someone changes how the data layer connects, they have to find every copy by hand.

I'll move one openLikeTheDataLayer into the shared benchsupport header. It keeps the same flags, collation and pragmas. Open failures and pragma failures go through db::raiseSqlite with some context, such as the path or the pragma text. The inline blocks are replaced with a call to it, and the local copy is deleted. Its callers switch to the benchsupport version.

The open failure used to throw std::runtime_error from sqlite3_errmsg. It now goes through db::raiseSqlite. I still need to check that this throws something the benchmark runner reports clearly. A quick check is that these benchmarks still run against the demo database and that an unopenable path raises.